Editing a Markdown document can leave styling that disagrees with a full restyle. When indented code sits inside a list item and the next line is a task item that has turned into plain text, a local restyle treats that line as ending the code block. A whole-document restyle instead continues it inside the item. Incremental restyling should match the full restyle here, for example when typing a link before such a line.

The Kept check in MarkdownEditorCoordinator returns false unless the line just before `at` is indented code. If it is, the check goes on to decide whether the lines that follow can keep their styling. The check looks only at whether `indentedCodeAt` holds for that previous line. It never asks whether the code is at the top level or nested in a list item. Under an item's code, the next line may carry on in the item, and a whole reading styles it that way, so treating it like top-level code goes wrong.

I plan to get the ParagraphStyle that storage already holds at the code line's start. If there is none, or its headIndent or firstLineHeadIndent is nonzero, or it has textBlocks, I return false and let the normal path take it. This is cheaper than re-parsing list context, and it also catches lines that the whole reading assigns to an item. Tests should pin two cases in the differential suite: a task item under an item's code that becomes text, and a link typed before a task item under such code. The README run that diverged should go in as well.